The song catalogue misleads clients in three ways. A MOD's INST shows how many samples its patterns play instead of its 15 or 31 slots. UPDATE is the file's time stamp, so a file copied in with `cp -p` or unpacked from an archive looks old and clients never fetch it. A file that is only touched or rewritten with the same bytes looks changed. Names that the Windows client cannot store slip through: COM0, LPT0, CONIN$, CONOUT$, "con .xm", and paths too long for its song cache. Refused files should be skipped with a clear reason.

Right now `CModuleMeasure::Measure` special-cases MODs. It walks every pattern row and channel and counts the distinct instruments played. INST then becomes the smaller of that count and the slot count, so a typical MOD reports 2, and the existing test asserts exactly that. I want INST to be the slot count for MODs: 31, or 15 for the old layout. The client converts a 15-sample song when it has to, so it needs the real number. Catalogues from older builders still carry the played-sample count. The manifest entry therefore needs a `remeasure` marker so those MODs are measured again. That correction must not count as a change: UPDATE stays put and `changed` stays 0.

UPDATE is the bigger problem. The current test pins it to `st_mtime`, which means a file that arrives with an older stamp never looks new. The catalogue should instead record when the builder itself saw the content change. I am adding `update`, `ctimeNs` and `hash` to `SongEntry`. Comparing size and mtime alone is the cheap check the scanner suggests, but it cannot notice a same-size, same-stamp file with different bytes, so I compare a hash of the bytes. `SameBytes` falls back to size and mtime only for entries written by an older builder, which have no hash. The status-change time probably lets the builder skip rehashing files whose ctime has not moved. When the bytes match, the job is marked `sameContent` and is not measured again.

The tests need to pin this down. A new file gets an UPDATE no earlier than the time just before the build and no later than now, even when it is touched to a 2017 stamp. Replacing one file with a stamp further in the past, and another with a same-size, same-stamp copy that has one title byte flipped, must give `changed` 2. Both UPDATEs must then be greater than the first. A sleep of just over a second is needed so the seconds actually differ. After that, rewriting identical bytes and doing a `chmod` must leave `changed` 0, `versionChanged` false, `measured` 0, and UPDATE unchanged. For the MOD migration, I strip the last three tab fields from song lines, which I expect are the new columns, and replace "\t31\t" with "\t2\t". That simulates an old manifest. A rebuild must then restore 31 with the same UPDATE and `changed` 0. To cover the 15-slot layout, I build a 15-sample MOD by cutting the header, the order table and the patterns out of the 31-sample output.

`UnsafePathReason` currently rejects any path over 200 bytes. Its device list runs from con to lpt9, so it lacks com0, lpt0, conin$ and conout$. The client stores FILE below its cache folder as a Windows path. That path must stay under 260 UTF-16 units and its folder under 248. So I compare the UTF-16 length plus `kCacheFolderChars` against 259 and 247. Counting bytes would wrongly reject two-byte UTF-8 letters, which count as one unit each. The constant, 64, is my estimate of the longest cache folder a client is expected to have, assuming a 20-character user name. `IsDeviceName` looks at each path component up to its first dot, lowercases it, and trims trailing blanks, so "conout$.song.xm", "con .xm" and a folder named "Lpt9" are caught.

The refusal test writes the device names, a name exactly at the limit, one just over it inside a folder, and a folder chain that is too deep. It expects exactly two songs and nine skips, each with its own message. It also checks that a name of exactly `room` characters made of umlauts passes, and so does one a character shorter split between two letters.

Elsewhere, the server now sends Cache-Control headers. Those have their own tests, and the test helpers gain a `Process` class.